When a data sample from another logger family (say a Keller export) is analysed while a description for a different family is open with unsaved edits, those edits are never offered for saving. The new family's settings also inherit the open description's time zones, date pattern, quotes, columns and corrections instead of starting from the defaults. Choosing or creating another description also leaves parts of the previous listing, results and displayed file on screen. The sample path should ask to save (Oui, Non, Annuler) just like choosing another description does, and then start cleanly from the defaults.

Today each path that replaces the description clears only part of the old state. `choisir_description` empties `inventaire.ListBox_fic_coche` and nothing more. `nouvelle_description` empties `table` and nothing more. The rest of the session's per-description state survives the switch: the rest of `inventaire`, `etapes`, `extraction`, `listes`, `fichier_resultat`, `dernier_enregistrement` and `texte_sans_coldate`. The sample analysis for another family, which lives elsewhere, probably needs the same reset. It also needs the same save question and the same defaults, but `enregistrer_avant_remplacement` is private and the defaults are only reachable through the free function and `contexte()`.

I want one Session method, `oublier_description_precedente`, that forgets all of that state, and I will call it from both existing paths so they cannot drift apart again. I will make `enregistrer_avant_remplacement` public. I will add a member `description_par_defaut()` that wraps the free function with `contexte()`. Because that member shadows the free function inside Session, the constructor's call must now be written as `tarvo::description_par_defaut`. Patching each caller by hand would just repeat the partial clearing that causes this bug.

The order of calls matters. In `nouvelle_description` the reset runs after the folders are copied from `ancienne` and before `apres_lecture` and the button caption are set. Since the reset does not touch `description` or the labels, that new state survives. In `choisir_description` it runs before the folder and labels are set.

The tests should cover three things. Answering Non drops the edit and the sample goes on. Oui saves it. Annuler stops the command with the open file untouched. Past the question, every key except the ones the command or analysis sets and the user's own editor must equal the defaults.